The expansion analysis reaches straight into an insult style's public fields. It reads the template text and the numbered word lists, and it assumes each list is held behind a pointer. The style is moving to an encapsulated form that exposes read-only accessors and stores its word lists by value. Without an update, this analysis code stops compiling. It should keep reporting unreached lists and over-long expansions exactly as it does now.

At present, `Expansion`'s constructor sizes `lists_` from `style.wordLists.size()`. It then walks the map of numbered lists and stores `list.get()` for every number that falls inside range. That pointer is the borrowed view the expansion works through. `ListsNotReached` and `ExpansionFindings` both read `style.templateText` directly: the first uses it to work out which lists the template reaches, and the second uses it for the longest length and for the growing lists. `InsultStyle` now hides these fields behind `WordLists()` and `TemplateText()`. The map now holds `WordList` values instead of owning pointers, so `list.get()` has nothing left to call.

The fix is mechanical. I switch the reads to the accessors and take `&list` in place of `list.get()`. Because the loop binds by const reference into the map `WordLists()` returns, that address points into the style itself, so it lives as long as `list.get()` did. This holds only if `WordLists()` returns a reference and not a copy, which I should check in the header, since a temporary would leave every pointer dangling. The filtering of negative or out-of-range numbers stays as it is. I could have copied the template string once at the top of each function, but a const reference is enough and keeps the read-only intent. The existing expansion tests should pass unchanged. It is probably worth having one that builds a style with a gap and a chain and checks `ListsNotReached` and `ExpansionFindings`, to show that the pointers still resolve to the right lists.